Captions in the main window's labels do not show blanks the way they are stored. A label's text is rendered as rich text, so runs of spaces collapse and tabs vanish, and a question that lines words up with blanks reads wrongly. Labels should show every blank and tab exactly as stored, while the ampersand mnemonic handling stays as it is. The window tests also need to keep up with this and with spoken text that may only be valid for the moment it is handed over, checking what a reader actually sees rather than the label's raw markup.

Today the main window tests read a label's `text()` and compare it straight against the expected caption, for example the Japanese sentence, the ○ score mark and "1/1 100%". That works only because the label text is the caption itself, or the caption with a little markup, such as `<u>J</u>` for a mnemonic and `&amp;` for a doubled ampersand. The labels are rich text, so HTML whitespace rules apply. A caption like "|   A     B   \tC|" comes out with its runs of blanks collapsed and its tab turned into a single space. I want the labels to keep blanks and tabs as stored. The window will probably do this by wrapping the escaped caption in markup that preserves whitespace.

Once the label carries that wrapping, `text()` no longer equals the caption, and every exact comparison against it breaks. I could teach the tests the exact wrapper string, but that ties them to a markup detail that may change. What matters is what the reader sees. So I give the `Program` fixture a `shown(Control)` helper that loads the label's text into a `QTextDocument` with `setHtml` and returns `toPlainText()`. The Japanese sentence, score and score-label checks, and the word-appears-in-sentence check, all go through it. The mnemonic test is different. It really is about markup, so it keeps reading the raw text and checks that it contains "Tom<u>J</u>erry  R&amp;B". It uses `contains` now because of the surrounding wrapper. The button check stays exact, since Qt handles the button's own mnemonic and "A&B" is left alone.

The new case in the mnemonic test pins down the whitespace. I set `Control::Japanease` to "|   A     B   \tC|", sync, and expect `shown` to give back exactly that string. The bars on each end catch any trimming of leading or trailing blanks, the runs of three and five spaces catch collapsing, and the tab catches tab-to-space conversion. One thing still needs a look: `toPlainText` may turn non-breaking spaces into ordinary ones. If the window preserves blanks by emitting `&nbsp;`, the helper could hide whether a real space or an nbsp is shown. Comparing plain text is still the reader's view, so I accept that.

There is a second, separate need. The speech callback's `Utterance` probably now carries its text as a `std::string_view`. The transcript side writes a say line straight from a view so a long prompt is never copied, and other tests build their strings with `emplace_back(u.text)`. So the view is likely only good for the duration of the call. Keeping `std::vector<Utterance>` would store views that dangle by the time `saidTexts()` reads them.

I replace that vector with a small `Said` struct of mode, speed and an owned `std::string`. The `onSay` lambda copies `u.text` into it with `std::string(u.text)`, and `saidTexts` iterates `Said` instead of `Utterance`. I keep mode and speed in the struct so it mirrors what was stored before, even though the current checks only read the text.

What stays the same is the behaviour being tested. Focus, visibility, beeps and which lines are spoken are unchanged. Only how the tests read labels and hold spoken text moves.